When a grid is grouped by a column the user has hidden, that column disappears completely. The group rows still need a place in the grid to show their value. The group caption is also fixed when grouping runs, so it does not follow the active language. Grouping by a hidden column should keep a narrow, untitled place for it, with the records left blank there and group rows labelled by the translated column title.

Today afterReset hides every column whose GridColumn is not visible. It sets the stored width for every column whose width is above zero, then turns on root decoration and spans the first column of each group row. When the grouping column is hidden, it is simply gone. The grid then loses the spot where the grouping value sits, next to the tree's expand arrows. I want to keep that column shown but narrow, at twice indentation(), only in the case where it is the groupColumn and is not visible. Every other hidden column stays hidden. I don't use the stored width here, because a hidden column's width means nothing for this purpose.

On the model side, data returns nothing for record cells in that column, apart from the alignment role. headerData gives no title for it. The group text is now only the value, and the translated caption is prepended in data, so a language switch shows up without regrouping. Tests should cover three cases. First, a hidden grouping column is not hidden in the view and has width 2*indentation(). Second, a visible grouping column keeps its own width. Third, with no grouping, hidden columns stay hidden.